When a server list contains a member with no usable id, the app still shows it. "No usable id" means the id is missing, null, empty, zero, negative, not a whole number, or too large for 64 bits. Such members all read as id 0. They merge with one another, and a screen can show the same course 0 several times. These members should be dropped from every list the loader builds, one list at a time, and each list should log once how many it left out. Plain string lists, such as the uuid tags, are not affected.

Today the loader takes every element of the array under a key, with no check. It uses elementsOf for plain JSON members and modelsOf for the Course, Thread, Comment and similar models. A member with no id still becomes a model, and its id turns into 0. In the study centre, three enrolments without a course id would all read as course 0, so the list would show that one course three times. The home page has the same problem: a tile that names no course still appears and leads nowhere.

I want the filtering done once, where lists are read, not in every model's initWithDictionary and not in every view controller. Giving each model a default of 0 and asking each screen to skip it would spread the same check across many places, and one would be missed. So I plan a small gate. It takes the list key and the id keys that must be usable. It admits or refuses each member, then writes a single "left out N of M" line. eachMember will wrap it, and elementsOf and modelsOf will pass through the keys each type needs. One log line per list keeps the log readable when a bad answer carries many broken members.

The rule for a usable id needs to be exact. A JSON integer above zero counts, and so does a text made only of digits, such as "1001". The following do not count: null, "", 0, "0", -3, 1.5, "12abc", an object, "9223372036854775808", and an unsigned value past the signed 64-bit range. Enrolments (user_course and clazz!course) need both id and course_id. Losing either breaks the row, because the user_course_id or the course would be blank. On the home page the recommend groups have no id of their own. Those groups stay, and only their tiles are filtered: course tiles by course_id, subject tiles by id. The uuid list is a list of strings, so it gets no keys and passes through whole.

Some existing tests in this file relied on members without ids, and they have to change. The teacher grouping test numbered teachers from 0, so it will start from 1. The class-course mapping needs a course_id, and the thread mappings need an id. The plain-list loop used a bare string "two" as a member, which would now be left out. I will give it id-carrying objects, take uuid out of that loop, and check uuid on its own with strings.

The new test should run through the real loader against the sample server, one case per list action. The cases are course, user_course, clazz!course, user_class, clazz, comment, thread, reply, photo page and photo praise, chat, discuss, category nested in category_group, subject, channel, teacher, and both halves of recommend. Each case sends two good members, one with a numeric id and one with a digit-text id. After them come members with each required key missing, and members with each required key set to each bad value. The test reads the names back through the shape that type produces. Comments and chat hold their models in the first part, the photo page in a dictionary under "1", and recommend tiles inside their groups.

The test should assert three things for every case. Only the two good names come back, in order. Exactly one log line contains "left out". That line reads "left out" followed by the refused count "of" the total. Other tests probably cover the screens themselves: the study centre showing only the whole enrolment, home tiles and banners with no course opening nothing, and the user model dropping enrolments without either id.